The help panel does not reliably open where it belongs. It should sit centred vertically and centred horizontally in the screen space left beside the main window. Today it is placed once, on load, from whatever frame size the window reports at that moment. On some window managers the frame size is only known after the window is mapped, so both the panel's own size and the main window's width can be wrong. The panel then lands off-centre or overlaps the main window. Placement should stay correct once the real frame is known.

Right now FrmAide::Form_Load calls winId() to get a platform window, then reads frameGeometry() for its own width and height. It also reads the main window's frameGeometry width, when that window is loaded. It centres the panel in the screen area not taken by the main window and calls move once. If the window manager only reports the frame after mapping, every one of those sizes can be the bare client size or something else stale. Nothing ever corrects the position afterwards.

FrmOndalis already handled this by hand. PlaceEnHautADroite recorded largeurPlacee_ and overrode showEvent to place the window again when the frame width changed. I don't want to copy that pattern into the help panel, because it would mean two hand-written re-placement schemes. So I'm moving it into a shared helper in ui/PlacementFenetre.h. PlaceCadre takes the widget and a lambda that maps a frame size to a top-left point. The helper decides when the frame is trustworthy and runs the lambda again when it changes. TailleCadre gives any window's frame size, which I use for the main window's width. The twips arithmetic stays exactly the same. Only the source of the sizes and the call to move change.

FrmOndalis moves to the same helper, which lets me drop its showEvent override and largeurPlacee_. The header declarations still need checking for anything left over. One edge case is when the main window is not loaded: its width counts as zero, so the panel centres on the whole screen. A test should map both windows under a window manager that reports frames late. It should then check that the panel's final position uses the real frame sizes, and that the main window ends up top-right with its full outer width on screen.